Replaying a case whose keys hold a very long line, such as one built with "(times N)", is far slower than it should be. Each time the reader takes another buffer's worth of that line, the key source searches again for the line's end, so the cost grows roughly with the square of the line's length. Long key lines should replay in time proportional to their length, with each line's first read still the only one noted.

In `KeysByLine::read`, every call computes the line's end afresh with `keys_.find('\n', at_)`, clamped to `keys_.size() - 1` and then plus one, so a key text without a final LF ends at its last byte. When a line is longer than the reader's buffer, it arrives over many calls, and each call scans from `at_` all the way to the LF. That is a scan of the rest of the line every time, which turns quadratic once case files can expand a line to a million bytes or more. `line_start_` already records whether a call begins a new line, because only a line's first read is noted, so I can use it: I will compute the end only when `line_start_` is set and keep it in a new member `line_end_`. Later reads of the same line then use the stored value, and `line_start_ = at_ == line_end_` re-arms the search at the next line. The no-final-LF clamp and the zero-length end-of-keys path are unchanged.

Since `Case::world` is now a shared pointer to the world text, `play_case` has to pass `*c.world` to `make_string_source` for `kText`, which is never null. A test should replay a very long key line and check that it finishes, and that only its first read is noted.